The per-process temporary file used by the fuzz helper is supposed to be deleted when the process exits. Today the cleanup reads the file's path after that path may already have been destroyed, which is undefined behaviour and can leave the file behind or crash at shutdown. Cleanup should reliably remove the file.

Today TempPath() holds the path in a function-local static std::string. Its initializer calls mkstemp, closes the descriptor, and registers an atexit handler that calls TempPath() and unlinks the path. That registration happens inside the initializer, so it comes before the static's own destructor is registered, which only happens once construction finishes. Exit-time cleanup runs in reverse order, so the string's destructor probably runs first. The handler then re-enters TempPath() and reads a destroyed object, so the unlink may get garbage or fail.

I want the name to outlive every exit handler. The simplest way is to allocate it with new and bind the static as a reference, so it is never destroyed. One could move the atexit call out of the lambda so it registers after construction, but that relies on a subtle ordering rule. Copying the path into a fixed buffer would also work but is more code. The leak is one string per process and harmless. A test should check that the file is gone after a normal exit, ideally under a sanitizer that flags use after destruction.